The UTF-8 prefix test should stop relying on the shared test helper that turns an instruction-set value into a name. When a kernel disagrees, its failure message should still say which kernel it was, and the expected prefix lengths should stay as they are.

Today the test brings in `test::nameOf` with a using-declaration. For every kernel in `availableIsas()`, it checks that `wellFormedUtf8PrefixLength` of the padded bytes equals `padding.size()` plus the kept text's size. On a mismatch it streams `nameOf(isa)` before the printed bytes. That is the only reason this test needs the helper. I want the test to stand alone so the helper can be dropped or reworked. I still need to search for any other callers before touching it.

I could copy a local name function into this file, but that duplicates a table that has to track the `Isa` enumerators, and the label is only a diagnostic. Streaming `static_cast<int>(isa)` is enough to tell the kernels apart. The cast is probably needed because `Isa` is a scoped enum and would not stream directly. The assertions, the cases, and the `convertUInt8ToUTF` check stay exactly as they are, so the behaviour the test pins down does not change.